The start-up serial port probe is buried inside the application's Main, so it cannot be run or tested without starting the whole program. The probe should be callable on its own, with the same behaviour: it records which of COM1–COM4 open and leaves the active port on the lowest one that opened. That way tests can exercise port detection directly.

Right now UI_APPLICATION::Main opens COM4 down to COM1 in turn through NewChannel. For each port it sets comms[p] to 1 or 0 depending on validPort, records p in activePort when the port opened, and deletes the probe. Counting down means the last assignment comes from the lowest port that opened. If no port opens, activePort keeps whatever value it had. NewChannel lives in an anonymous namespace, so anything that calls it has to sit in this file. I'll lift the loop unchanged into a free function, ProbePorts. To keep it outside the anonymous namespace I'll close the namespace just before the function and reopen it right after, so the status-window helpers stay internal. Main then just calls ProbePorts.

The shared header needs a declaration and a comment saying what the function guarantees, including that activePort is left unchanged when no port opens. One detail to keep in mind: the loop variable is a uchar counting down with p >= 1, so it stops cleanly after 1 because the condition fails at 0. A test should pin down the comms entries and which activePort results when several ports open, and also the case where none does.